The Help menu offers only About. Nothing in the program lists which keys the scaling form responds to, so an operator has to guess them or go find them elsewhere. Help should have a Keys entry, placed before About, that shows those keys from within the program.

Right now add_help_menu puts a single action, "&About Scalvo" named help_about, into help_menu(window), and connects it to a lambda that shows the about text. I want a second action, "&Keys" with object name help_keys, added before About so it sits first in the menu. It will call show_key_reference(window) from a new key_reference_window header. Keeping the window code in its own file holds this one to menu wiring, unlike the About entry, whose text (about_text) is built in this same file. The lambda captures window by reference. The action is parented to the menu of that window, so the capture does not outlive it.

The Edit entries take their key text from key_bindings(), so the reference window should probably read the same key map instead of a hand-written list that could drift. The header comment for the Help menu should now mention Keys. A test should check that help_keys exists, comes before help_about, and opens the reference window when triggered.